The main menu's windows land on top of it. The unit, building and race lists and the credits, opened from the menu's buttons, can cover the menu instead of standing beside it on screen. The exit question has a similar problem: it can open over the window that asked it, or far from it. This happens with the menu's "Exit", with Ctrl+Q in the front window, and with a panel's close box. The lists and credits should open next to the menu and stay fully on the screen. The exit question should open right beside whichever window asked it, every time it appears.

Today `adopt` gives special treatment only to panels. A panel that has not been placed yet gets `panelPlace`, which finds a spot with room beside it. A window both players share, opened while a panel is up, is put beside that panel. Anything else simply returns without being placed. So the lists and credits opened from the main menu with no panel up are left wherever the window system puts them, probably over the menu. The menu itself is not placed with room next to it, so even a better rule for its children might find nowhere to put them. The exit question is probably either left unplaced or pulled next to a visible panel. Neither rule knows which window actually asked.

The missing piece is who had the keys. `present` already records `QGuiApplication::focusWindow()` into `hadKeys` before it fits the window. I want to pass that into `adopt`, so the placement can depend on the asker rather than on whatever panel happens to be visible.

For the menu, the simplest route is to treat `frmMain` like a panel on first placement. It then gets `panelPlace` and opens with room beside it. The lists and credits (`frmUnits`, `frmBuildings`, `frmRasy`, `frmCredits`) then reuse `besidePanel` against the menu window, found through a new `visibleMenu` helper. This only applies to windows that already pass the existing `shared` test.

There is a conflict when a panel is also up. Those lists normally go beside the panel, and the existing comment says a list first placed where no panel stood is placed anew when a panel opens it. So the menu wins only when there is no panel or when the menu's handle is `hadKeys`; otherwise the panel rule still applies. Like the panel case, the menu case places the window only if it is not yet placed, so a window the player moved keeps its spot.

The exit question needs a different rule. It must be placed near the asker every time it is presented, not only the first time, since a different window may ask the next time. That calls for a separate `placeNearAsker(window, hadKeys)`, applied before the shared and panel logic and regardless of `placed()`. A short list of question names keeps it open to more such forms. A small template helper matching names in a list lets `standsForTheGame` and the two new lists share one lookup. Edge cases: `hadKeys` may be null, or may be the question itself if it was already up. `placeNearAsker` still needs a fallback for these, probably the screen or the menu. The spot next to the asker must also be clamped to the available area.

The tests run only on a screen at least a laptop's size and skip otherwise. The first test clicks each menu button that opens a list or the credits. It checks that the window is visible, does not intersect the menu's frame, and lies inside `availableGeometry`. The second test triggers the question four ways: the menu's `Command6`, Ctrl+Q in `p1Diplomacie`, Ctrl+Q in `p1`, and closing `p1`'s handle. Each asker is first activated and checked to be the focus window. Each time, the question must not intersect the asker, must lie within 30 pixels of it, and must go away on "Ne". This needs `QTest` for the key click and `QWindow` for `requestActivate` and `close`.